When a page navigates to a client-handled scheme such as kelvacallback and then becomes busy (for example, a long script runs right after the request), the engine currently waits indefinitely to learn which document made the request. This stalls the decision. A busy page's request should be resolved without a requester after a while. Once the page is responsive again, its requests should name the requesting document as before.

Bridge requests to client schemes carry a requester naming the document that asked. The earlier test, BridgeRequestsNameTheDocumentThatAsked, pins that down for responsive pages. Resolving the requester probably means asking the web process which frame initiated the navigation. If that process is blocked in a tight loop, the answer never comes, so the decision is held and the delegate never sees it. The fix I want is a bounded wait. If the page does not answer within some timeout, the decision goes out with no requester instead of being held back, so the client still gets to act. I prefer this to guessing a requester, such as the main frame or the last-known document, because a wrong attribution is worse than none.

The test sets the scheme, loads the page, and queues a three-second busy loop with setTimeout right after assigning location.href. It expects the decision to arrive within waitSeconds with a requester of nullopt. After waiting until the page evaluates script again, it fires a second request and expects the requester to be address("/"). That checks that a timeout does not poison later attribution. The timeout must be shorter than the busy period, and any late reply must be ignored instead of being applied to the next request.